The flag family's source file still names its constants in SCREAMING_CASE: FLAG_ARRAY_LIMIT, TEXT_MODE_FLAG_LOADED and the FLAG_TABLE dispatch table. The rest of the VM code is moving to the k-prefixed camel-case style already used elsewhere, for example kReviewExecCategory and kWholeLayer. The save family and the shared header that declares the flag constants are being converted at the same time. This file needs to follow, so that it builds against the renamed header and reads like its neighbours. Behaviour must not change at all: not the clamping limits, not the text-mode bit, not the subcommand numbering.

Today this file clamps lengths through clamp_length and pop_range against FLAG_ARRAY_LIMIT. The header declares that as an inline constexpr std::uint64_t of 0x100000. flag_load sets the TEXT_MODE_FLAG_LOADED bit (0x1000) through set_text_mode_bits. cfunc_flag dispatches through the local constexpr FLAG_TABLE after rewriting the category to 0x0E. The header is renaming those two constants to kFlagArrayLimit and kTextModeFlagLoaded. Once that lands, every reference here breaks, so this file has to change in step or it stops compiling.

The change is purely mechanical. I replace the two header constants at their four use sites: one in clamp_length, two in pop_range, and one in flag_load. I rename the file-local table to kFlagTable, matching the save family's kSaveTable, and update cfunc_flag's run_subcommand call. I could leave the local table name alone because nothing outside this anonymous namespace sees it. But keeping the old style here would leave a visible inconsistency next to kSaveTable, so I rename it as well. None of the values, the std::clamp and std::min bounds, or the handler entries change. The comment about counting under the family's own category stays as it is.

The header also drops its declarations of flag_file_name and save_data_file_name. It now includes vm/save_names.h instead, and vm/error.h becomes vm/vm_error.h. I should probably check whether this file calls either name function, perhaps in flag_store or the review handlers. If it does, it needs to keep getting them, likely through the new save_names header pulled in by the flag header, and that is worth a look. I should also grep the project for any remaining FLAG_ARRAY_LIMIT or TEXT_MODE_FLAG_LOADED users. No new test is needed because behaviour is identical. The existing flag-family tests should still pass, especially range clamping at the array limit and the text-mode bit after a load.